The test that covers every way the splash can go treats quitting (as on SIGTERM) as a separate afterthought. That case skips loading the splash, never presses the keys that should leave it waiting, and deletes the splash itself instead of checking that it has gone. So a splash that outlives a quit, or that misbehaves once loaded, would pass unnoticed. Quitting should meet the same standard as clicking, typing, minimising and closing: after a normal load and the same key presses, the splash must be gone and no frame shown.

Right now the test loops over four ways of dismissing the splash: a mouse click, a key, minimising, and a spontaneous close event. For each one it resets state, creates a Title1, calls Form_Load, shows it and presses Shift, F1 and Left to confirm no MDIForm1 appears. It then runs the action, waits for MDIForm1::Instance(), stores it in the fixture's frame, runs the action again if the splash still exists, flushes deferred deletes, and expects the splash to be null and SheetCounter to be 1. After the loop comes a hand-written quit case. It builds a splash without Form_Load or the key presses, quits through exec, checks SheetCounter is 0, and then deletes the splash itself.

That last step is the gap. Because the test deletes the splash, it never asks whether quitting actually tears the splash down. Because Form_Load and the key presses are skipped, it tests a less realistic splash than the other cases do. I want quitting to be one more row in the same table. To do that, each row needs its expected sheet count: 1 for the four dismissals and 0 for quitting. So the table becomes pairs of action and count, unpacked with a structured binding. SCOPED_TRACE can no longer take a pointer difference, so I keep a plain row counter.

The shared body then has to work without assuming a frame will show up. I can't keep waiting for MDIForm1::Instance(), because the quit row must never produce one. Instead, I run the action up to twice while the splash still exists, which keeps the "a second try cannot make a second frame" check. Then I wait until SheetCounter equals the row's count and the splash is gone, and print SheetCounter on failure. Cleanup becomes a delete of MDIForm1::Instance(), which is simply null for the quit row, so I no longer need to set the fixture's frame here. I'm relying on qWaitFor flushing deferred deletes so a deleteLater'd splash shows as gone; I should confirm that rather than assume it.

The quit row's action runs a zero-delay quit through QApplication::exec. If the splash is still alive when exec returns, the loop runs it again. That is harmless: another quit, and still no frame. The real question is whether the splash is destroyed on quit at all. If it only hides, this test will fail. The splash's quit handling probably needs to schedule its own deletion, and that needs a look alongside this test.

In the end the test should pin down that every way the splash goes, quitting included, leaves no splash behind. It should also show that the first four ways produce exactly one sheet even when tried twice, that quitting produces none, and that the navigation keys before any of it never bring up the frame.